When the local state file (Orvane's list of opened files) cannot be loaded, the user gets an error that says little about what to do. A malformed file produces a bare decoding error. A state path that is a pipe instead of a regular file is worse: the load blocks for ever, waiting for a writer. The load should fail promptly whatever stands at the path. The message should name the file, say what is wrong with it (the decoding problem, or "it is a pipe"), and tell the user they can move it aside to start a fresh list. The file itself must stay untouched.

Right now `JSONLocalStateStore::loadRecords` reads the file directly. A defect in the JSON comes out as a `DecodingError` carrying a coding path such as "[1].id" and the source path. Problems with the file itself come out as a `FileError`. The existing test checks `codingPath()`, `sourcePath()` and that the description contains the path. Neither error tells the user that this file is Orvane's own list, that Orvane leaves it alone, or that moving it aside is how to recover. Worse, `identityOf` stats the path but never checks the kind of file. If a FIFO sits there, the read that follows blocks until something writes to it, which may be never.

I want two things. First, `identityOf` should refuse anything that is not `S_ISREG` before any read. It throws a `notReadable` `FileError` whose reason comes from `FileError::kindOfNonRegularFile`, which gives "it is a pipe". That stops the hang at its source and uses the same wording as the other local-file checks. Second, I'll rename the current body to `readRecords` and have `loadRecords` wrap it. It catches both `FileError` and `DecodingError` and throws a single `UnreadableStateFileError` built from the path and the inner error's localized description. That description becomes the cause, and the new error adds the fresh-list advice after it. Callers then handle one type, and the advice lives in one place rather than being attached at every throw site. Catching inside `changeRecords` separately isn't needed, because it already goes through `loadRecords`.

One alternative would be to keep throwing `DecodingError` and extend its description. That would mix state-file advice into a general decoding type that other parts of the code probably use for other inputs, so a dedicated error is better. Another option is to open the file with non-blocking flags. That is more fragile than refusing non-regular files up front, and it would still let a device or folder through to the JSON decoder.

Some edge cases need care. An empty coding path, for input that isn't JSON at all or has the wrong top-level shape, must still produce a sensible cause. The test should therefore only look for the "(path: " fragment when a coding path exists. The cause has to keep the decoder's sentence, "The file “…” could not be read because it is not in the correct format (", so nothing the decoder said is lost. In the pipe case the whole description should be exactly "The file “…” could not be read. (it is a pipe)" followed by the advice. Neither failure may touch the file.

In the tests, `expectLoadRefused` will catch `UnreadableStateFileError` and check three things: `path()`, how the cause begins and what it contains, and that the description ends with the advice, while confirming the bytes are unchanged. A new test makes a FIFO at the state path with `mkfifo` and loads. It asserts the exact description and that the pipe still exists. If the guard fails, the test hangs rather than passing, which is the regression I most want to catch.